The SDL rectangle path for the hotbar layout and the title-menu highlight only works when the renderer's logical size equals the render size. It cannot draw into an output where the frame is letterboxed, with a scale and offsets, even though the desktop GL quad path already handles that. Both SDL draws should place their rectangles in letterboxed output space, so the two presenters match in any window size.

Today `drawHotbarSdl` and `drawTitleHighlightSdl` map game units to pixels through `logicalRect`. It only multiplies by `renderScale` and rounds each edge, so it assumes a logical frame the size of the render. The GL forms already take a `Letterbox` (scale, offsetX, offsetY) and project into window pixels. To share one description of where the frame sits, I pass the same `Letterbox` to the SDL functions as well. I don't rely on SDL's logical-size scaling, because then SDL would scale the frame instead of us placing each rectangle at the output position we compute. I'm replacing `logicalRect` with an `outputRect` that uses the combined factor `renderScale * box.scale`, adds the offsets (y stays downward for SDL), and still rounds every edge separately. That rounding keeps adjacent pieces that meet at fractional edges from leaving seams.

Every caller has to change: the per-pixel vs SDL agreement tests and the overlay benchmark. There I pass `Letterbox{1, 0, 0}`, the identity box, so existing expectations hold unchanged. Any in-game call site of these functions probably needs a look to pass the real box. Ideally a later test would also pin down a non-identity box with offsets.